The legacy chemistry back end does nothing for component transport: its reactive transport matrix is an empty stub, its kinetic reaction sources are never assembled, and it saves no restart state. Runs that pick it therefore never move or react components, and a continued run loses the species state. It needs real transport terms, kinetic sources and restart support, built on the same element and array descriptions the element loop already passes in.

Right now the chemistry service header declares TransportElement and TransportArrays itself. The element carries a single stress slice, stress_e, so nothing can tell old stress from new. A shared transport implementation that works for more than one back end needs those descriptions in its own module. The element loop also has to fill more per-element data there, such as stress_new, the material models, the retention memory and the elfactor slice. So I am moving both structs into the chemistry transport header and keeping them visible here through using-declarations. That way ChemistryService and every override keep their unqualified names. Keeping a second copy in this header would force a conversion at every call and let the two copies drift apart.

What else needs updating: every user of the old stress_e has to move to stress_old or stress_new. The element loop sets stress_new to stress_old when stress_new is empty. I also need to check that the new header does not include this one back, since that would make an include cycle. Tests should cover two things. First, existing back ends should still compile and produce the same output against the aliased types. Second, the kinetic-source stress should be the epsilon-weighted mean over the element's points between stress_new and stress_old when ioptdispl is 1.